In the member (hyxx) editor, the nation combo box is editable, but a value the user types that is not already in the list is saved only on the member record. It never becomes a choice in the shared lookup table, so the next member has to retype it. A typed value should be added to its lookup list when the record is saved. Lists the user did not touch must stay unchanged.

The member editor fills editable combo boxes such as nation_ComboBox from s_cs_zhi, with each list keyed by bh (nation is bh=1, and the document-type list is probably bh=2). It defaults nation to "汉". When the user types a new value, save writes it into s_hy_ren.nation and nothing more. The lookup table never learns the value, so the list does not grow the way users expect. I plan to have save check each editable list combo: if its current text is non-empty and not already a row under that list's bh, insert it. Doing this at save time means an abandoned edit leaves no stray lookup rows. Edge cases are empty text, values that already exist (no duplicates), and combos left at a stored choice.

The test types "满" into the nation line edit with a real key event rather than calling setCurrentText, so it checks what a user actually does. It then expects exactly one s_cs_zhi row with bh=1 and mch='满', the member row storing nation='满', and the bh=2 list still at 4 rows.